When the transaction editor or the template editor refuses what was typed into its form, the message box should open over that editor. This covers an envelope or account name that names nothing, a transfer from an account to itself, and a split with no line that has an amount. The refusal-box tests cover only the ledger, split lines, the account and envelope panes and the allocation plan, so nothing checks where the editors' boxes appear. The user is working in the editor, and a box placed anywhere else is easy to lose. The wanted outcome is that every such refusal opens one box over the editor that asked, and that tests hold this in place.

The refusal-box test has its own private `RefusalLog`. It polls `QApplication::activeModalWidget()` and records each `QMessageBox` with its title, its text, its parent widget and that parent's class name, then clicks OK or the first button. Its data rows cover the item views only: the ledger, a template's split lines, the account and envelope panes, and the allocation plan inside its dialog. The shared `testsupport::MessageBoxLog` does the same polling and answering but keeps only titles and texts. Keeping the parent is the only reason the private copy exists.

The editors are the gap. In the transaction editor's source, `showError` calls `ovShowRefusal(gMainWindow, ...)`, so its "Transaction Error" boxes are parented to the main window even while the editor is the active window. The template editor's "Template Error" path probably has the same problem, and I still need to check it. A template that transfers to itself comes back as "Transaction Error", so the template editor seems to share the transaction check and that check's parent. The editor code needs to hand its own dialog to the refusal box. This test file has to prove that it does.

I will drop the private log and extend the shared one. `MessageBoxLog` gains `parents()`, which returns, in the same order as the boxes, each box's parent pointer and the parent's class name as it was while the box was up. The pointer is for comparison only. That leaves one copy of the polling logic. The check becomes a single comparison of `log.boxes("|")` against a one-element list of title and text joined by "|", which pins the count, the title and the text together. A `QVERIFY2` then tests the first parent against the asking widget and prints the class name when it fails. The `QPointer` and `QTimer` includes go away, and the file needs `QDialogButtonBox`, `QPushButton` and the editor header instead.

For the editor rows I build an `XItemDialog` with the main window as parent. I show it active and click its `QDialogButtonBox::Close` button, which is Save & Close. The cases are an unknown envelope name, a transfer to itself, and a split with no lines. The split carries the long "A split needs at least one line with an amount…" message. A fourth case uses the constructor that takes a ledger `XTableView`, a row and a field. The box must go over the editor and not over the ledger it was opened from. For the template editor, `XTemplateDialog` takes a pointer to a template, so that template lives in a `pattern` member. I set its `simpleAccount` field or use a self-transfer, then call `accept()`.

Lifetime is the tricky part. A pointer comparison only means something while the editor is still alive and its address cannot be reused, so a `kept` helper parks the editor in a `std::unique_ptr<QDialog>` member until the row's check is done. Because the editor is a child of the window, `cleanup` has to reset the kept editor before the window. Otherwise the window deletes the child first and the unique_ptr deletes it a second time. If `showActive` fails, the lambda returns null and the existing `QVERIFY(asking)` catches it.

The test should pin down that each editor refusal produces exactly one box, with the expected title and text, and that its parent is the editor itself. That must hold for the simple editor, the one opened from a ledger, and the template editor.